The debugger window ("Debug Information") still draws its own menu strip, tool-bar pictures, grid and status bar, and it places each of them by pixel arithmetic. Its shortcuts come from a hand-written key handler, and its menu opens as a plain popup. The window looks foreign on the desktop. Only the tool buttons grey out: the Run menu items stay enabled whatever the game's state.

The window should use the desktop's real menu bar, tool bar, grid and status bar. Menu items should show their shortcuts and hints, and the Run items should grey out together with the matching buttons. All actions must keep working as they do now.

Today TDebugForm is a TForm that builds its controls through Add<>, keeps raw pointers to them, and lays them out itself in Layout(). That layout uses kMenuHeight, kToolHeight and kStatusHeight, plus a hand-placed 24-pixel button strip with an 8-pixel gap before the watch buttons. Each tool button paints its own glyph through a family of Glyph* functions built on Form_FillRect. The menu bar only reports a click. OpenMenu then joins captions and shortcut texts into a "|" string for Menu_Show, and ShortcutKey maps SDL keycodes and KMOD bits back to the actions. The grid's first row holds the headers "Expression" and "Value", so every watch index is shifted by one. UpdateActions enables and disables only the first five tool buttons. Nothing greys the menu, because the popup is rebuilt on every open with no enabled state.

The root issue is that the form owns all of this drawing and input, and a hand-drawn widget set will never match the desktop. I am moving the form onto TWindow and the desktop widgets. The menu, tool bar, grid and status bar become member objects instead of pointers, and the window stacks them vertically, with only the grid stretching. Layout() then shrinks to one job: widening the Value column to the client width minus kExpressionWidth and a small margin, never below 1. The other height constants and the SDL keycode include go away. The menu bar takes each item's caption, shortcut and hint, so it handles accelerators itself and ShortcutKey and OpenMenu disappear. I am giving every menu entry a hint string, and one Tools item gets an empty hint. The tool table now carries an icon name and a short label instead of a paint function. The gap before Add becomes a separator inserted before the sixth button.

I could have kept the hand-painted glyphs and only swapped the menu. But a half-native window would still need the manual layout and the key handler, and those are the parts that look and behave wrong. Putting everything on the desktop widgets removes whole blocks of code rather than adapting them.

To grey the Run menu, I record the ids of the first five items returned while the menus are built, which are the Run menu's five entries in order, in RunItems. UpdateActions then sets each button and its matching item from the same enabled flag. This depends on the Run menu staying first with exactly those five entries, so the header comment on RunItems needs to say so.

The grid now has real column headers, so its rows become zero-based. SyncGrid sets WatchCount()+1 rows, with the last one kept empty as the place to add a watch. SelectWatch and ClearWatches select row index directly. SelectedWatch clamps SelectedRow() into 0..WatchCount(), so when nothing is selected it yields 0; I am documenting that in the header. The constructor calls SyncGrid so the empty row exists before the first refresh. Double-click editing moves to the grid's activate callback. RefreshAll no longer forces a Repaint, since the widgets redraw themselves. PanelText reads the status bar's text directly. The companion info window and the message dialog need the same move off the drawn controls and the SDL includes.

Tests should pin down the following. WatchExpression and WatchValue stay in step with the grid cells at zero-based rows, and the trailing row stays blank. SelectedWatch returns WatchCount() on the empty row and 0 with no selection. ClearWatches leaves row 0 selected. PanelText reports the fps, instance and mouse-id texts. With the game running and paused, Run and Step are enabled and Pause is not, on both the buttons and the RunItems menu entries, and the opposite holds while the game runs unpaused.